Held sines at and near whole-hertz frequencies walk the shared sine table in strides of roughly a whole multiple of 30 entries per sample, so almost every sample lands on a different cache line. These slow LFOs are the common case, and the scattered reads cost time on every block. I want such walks to read the table from far fewer lines, and only where that actually helps. The output must stay bit-equal to the literal engine, and lengths that are not multiples of 30 must still behave correctly.

The shared table holds N entries of sin(i / N × 2π), with N = 30 × rate at a given rate. A held sine of period P samples steps through it by N / P entries per sample, kept as a quotient plus a remainder in SteppedIndexes, which works four positions at a time. At 1 Hz the step is exactly 30 entries, which is 120 bytes of floats. Nearly every sample therefore touches its own cache line, and the same holds at a few whole hertz. Nothing in the table's layout helps these walks.

My fix is to store the entries a second time, grouped by residue mod 30. Index i = 30c + r goes to address r × N / 30 + c, so entries 30 apart become neighbours. Build allocates room for both copies in the one allocation, so an open still gets the whole table or nothing. The size guard therefore has to divide by twice the float size. Inside SteppedIndexes the address can follow the index step by step. Adding 30·dc + dr to the index adds dr × N / 30 + dc to the address. When r + dr reaches 30, a further 1 − N is added. A template flag selects this path, so the plain walk gains no branch. I could use the residue order for every walk, but walks far from a multiple of 30 would then jump between classes and read worse. A predicate should decide per length and period.

For lengths that are not multiples of 30, the mapping must still be a permutation. There the first N mod 30 classes hold one extra entry. The first test checks every length in its list, including 7, 31, 59 and 1001. For each, every address must lie in [0, N), must be taken exactly once, and the residue-ordered copy must hold entry i at i's address. Where N is a multiple of 30 and at least 90, it also checks that index 67 sits right after index 37, and that index 7 sits at 7 × N / 30.

The second test pins down the choice. At 44.1, 48 and 96 kHz, 1 Hz, 2 Hz and 5 Hz should use the residue order. 10 Hz, 1.5 Hz, 0.5 Hz (15 entries per sample, under 16) and a period of 17 should not. 7 Hz at 48 kHz (P = 6857, 210.004 entries per sample) should, because the class changes only every few hundred samples. A length one past 30 × 48000 should never qualify, since the SteppedIndexes path assumes N is a multiple of 30.

The module test also needs a case for held sines near whole hertz at those three rates. It should use phases that start in different classes, both unit-gain and general outputs, and blocks that do not divide the period. Each of these must be compared bit for bit against the literal engine. This shows that the residue addresses select the same values as the plain indexes.